Batch rendering writes every portrait as an opaque image: a BMP, or an RGB PNG with the background painted in. Users who want to composite portraits onto their own backgrounds need the batch to produce PNGs with a clear background instead. Per-portrait render and encode times should still be measured for these files.

Today RenderToFiles takes the job's portrait (owned or borrowed) and calls RenderPortraitImage into the worker's own buffers. That returns a Layer reference, which EncodeImage turns into BMP or PNG bytes in own.encoded. Render time and encode time are recorded on either side of that split. Yet job.owned is reset before the encode, and that order matters because the layer may still point into the portrait's buffers. The transparent RGBA rendering and PNG encoding live elsewhere, in RenderTransparent and an RgbaImage overload of EncodePng. BatchOutput gets a transparent flag. So this loop only needs to branch on output.transparent.

In the transparent branch I call ComputePositions on the portrait first. RenderTransparent probably relies on positions already being set, whereas RenderPortraitImage probably computes them itself; that is worth checking. That branch returns an RgbaImage by value, so it no longer depends on the portrait and encodes to PNG whatever output.type is. Because the Layer reference in the opaque branch does depend on the portrait, I move t.render and the encode into each branch, before job.owned.reset(), while t.encode is still recorded after the reset. A test should check that a transparent batch writes RGBA PNGs whose background pixels are clear, and that opaque batches give the same bytes as before.